The paper-editor test file has drifted from the project's formatting style. The `<cmath>` include sits in the wrong group, ahead of the project and Qt headers. Several long expressions are wrapped inconsistently: some overflow the line limit, while others are broken where they would fit on one line. A stray blank line closes one test. The file should read as if the project's formatter had just been run over it, so format checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The file is a gtest suite for the paper editor. It pulls in `<cmath>` for `std::abs` and `std::pow`, and that include sits right after `<gtest/gtest.h>`, before the project headers such as `EditorTestSupport.h` and the Qt includes. The file has no other standard-header block, so I'm moving `<cmath>` down, after `<QWheelEvent>`, into a separate group. Nothing depends on include order here, so this only fixes grouping.

The rest is line wrapping. In `largestDifference`, the `std::max` initializer list breaks after the green channel. I'm re-breaking it after the red term so the green and blue comparisons share the continuation line. In the growing-block test, the computation of `bottom` is split across two lines even though it fits on one, so I'm joining it. In the night-ink test, the `channel` lambda and the `EXPECT_GT` contrast assertion each run past the limit. I'm breaking the lambda before the `=`, and I'm putting the streamed `<< "markdown " << markdown` on its own indented line. I'm also dropping the blank line before the closing brace of the growing-block test. I'm matching the project's formatter output rather than hand-picking breaks, so a later format pass won't churn these lines again.

I'm touching this file now because related work is happening nearby. The ribbon colour for `RibbonColor::midnight`, `oxblood` and `carbon` is currently worked out by two identical switch statements: one in `SettingsStyling::ribbonColor` and one in a file-local `ribbonColor` helper that `PaperEditorCoordinator::applyStyle` uses. Those two are being folded into one shared lookup, so the settings swatches and the ink in the editor can't drift apart. The night-ink test depends indirectly on those colours, through the palette the coordinator sets. Tidying its formatting alongside keeps that work consistent. I'm deliberately not changing any of the test's logic, thresholds or assertions here.

The edge cases are purely mechanical. The re-wrapped `std::max` must keep all four arguments in the same braced list. The lambda must keep the same `0.03928` cutoff and the same exponent. The joined `bottom` expression must still subtract `paper.bar()->value()` from the block's bottom. The `4` tolerance on `largestDifference` and the `4.5` contrast ratio stay as they are. Moving `<cmath>` after the Qt headers is safe only because no earlier header in the file needs it. I still need to check that nothing above it relies on `std::abs` for doubles coming in through it first.

Since this is a reformat, I'm not adding any test. What has to hold is that the suite compiles and behaves exactly as before. The growing-block test should still bound repaint area and pixel difference the same way. The night-ink test should still require a contrast above `4.5` in both markdown modes, and it should keep doing so once the coordinator reads its ribbon colour from the shared lookup.